The sample-dialogs launcher has no entry for the knowledge base error dialog, so there is no quick way to open it and check it. Add a "KBErrorDialog" sample that shows the dialog with a realistic message, so its layout and wrapping can be inspected by hand.

The sample map in sampleDialogs() pairs a name with an opener that takes the page widget. Most entries either call a show function with canned data, like ChangeLogDialog with "2.4.1", or pass a helper. The knowledge base error dialog lives in the knowledge_base_oijrvm library, and its show function is declared in its library_dialogs header. So I include that header and add one lambda that calls knowledge_base_oijrvm::showKBErrorDialog with a fixed error string. I'm not writing a sample helper, because the dialog needs nothing beyond the page and a single string.

The message text is the point of the sample. It mixes Cyrillic and Chinese so I can check non-Latin glyphs and wrapping in the dialog's message label, which now sits in a padded box with an ignored horizontal size policy. It also holds literal <b> tags. The label uses Qt::PlainText, so those tags should show as text and not turn bold. I want that to stay visible. A test should check that the "KBErrorDialog" key exists and that opening it shows the text unchanged.